Three UI test files each define their own private helper that collects the texts of recorded app messages into a QStringList. One of them takes the raw message vector and the other two take the recorder itself. Because the copies have drifted apart, tests call the helper in slightly different ways. I'd like one shared helper in the UI test support code, next to the window fixture, that every test can use in the same way. Duplicated test utilities cause friction when someone adds new tests, and they can quietly start to behave differently.

In this test file, an anonymous-namespace function `Texts` takes a `const std::vector<AppMessage>&` and adds each message's `text` to a QStringList. Every assertion calls it as `Texts(messages.messages)`, where `messages` is an `AppMessageRecorder`. Two other test files, the many-upgrade dialog tests and the main-window end-to-end tests, each keep their own anonymous-namespace `Texts`. Those copies take a `const AppMessageRecorder&` and do the same loop. So there are three copies of the same code, with two different signatures.

The best fix is to keep one definition in the shared test support code. The window fixture header and its source file fit well: all three test files already build on that support code, and it already holds shared pieces such as `TwoBoxLan` and `WindowFixture::OpenDialog`. I'll declare `QStringList Texts(const AppMessageRecorder& recorder);` in the header with a short comment that it returns the recorded texts in order. The header will need `<QStringList>` and `ui/AppMessage.h` so it stands alone. The definition goes in the fixture's source file.

I'll use the recorder signature rather than the vector one. Two of the three copies already take the recorder, so only this file's call sites have to change. It also keeps callers from reaching into `.messages` just to get the strings. The assertions that check `messages.messages[0].kind` or `messages.messages.empty()` still go through the member directly, and that's fine. Only the text extraction moves.

In this file, I'll remove the local helper and change each `Texts(messages.messages)` to `Texts(messages)`. That covers the connect warning, the parameterised change-IP cases, the used-address and adapter-address lists, the "Please select a device to upgrade!" pair, and the firmware-upgrade success check. In the other two files I'll just remove their local copies, because their calls already pass the recorder. The support function sits in the same namespace the tests import (they use `qmb::test`), so I need to confirm the declaration is visible there. I also need to make sure nothing else still declares a conflicting `Texts` in an anonymous namespace, because that would make the calls ambiguous. After that, the shared definition in the fixture source file has to be compiled and linked into each of the affected test executables.

No new test is needed, since behaviour doesn't change. The existing QCOMPARE assertions on message texts already pin it down: the order stays the same and the strings match exactly, for example "IP address changed successful!" after the used-address warning. If those pass in all three suites with the shared helper, the consolidation is correct.